In print preview, a text that is clipped to its cell keeps its clip afterwards. Everything drawn after it on the page is cut to that cell, so later content goes missing or is cropped in the preview. On a real printer the same drawing is not cut. The preview should match the printout: once a clip is ended, later drawing should be free of it.

Today GEXPreviewRecorder::updateState forwards a dirty clip path or clip region to its painter_ only when state.clipOperation() is not Qt::NoClip. When a clipped text finishes, the painter probably ends its clip by sending a clip change with Qt::NoClip. The recorder drops that change, so the recorded picture keeps the old clip and every later drawing is cut by it. A printer engine receives the same state and does lift the clip, which explains why the two outputs differ. The fix is to pass the operation through unchanged, Qt::NoClip included, and to let QPainter handle it. I considered special-casing Qt::NoClip with setClipping(false). That would only duplicate what setClipRegion and setClipPath already do with that operation.

I also apply the region before the path, so that when both flags are dirty a path clip comes last. That order is probably right, but it still needs a check against how Qt sets the flags. Handling of DirtyClipEnabled stays as it is. NewPage already keeps clip flags off a new page, and its comment should say that the printout's drawing does not carry a clip from one page to the next. A test should draw a clipped text and then a wide shape, and check that the preview picture shows the shape unclipped, the same as the printed output.